The simulated drive keeps a copy of its creation config and an accessor for it, which nothing needs, and the header comments are vague about how writes to read-only registers behave. Trim the unused state and document the drive's bus behaviour clearly, so test authors know what the simulator does.

SimDrive copies the whole SimDriveConfig into m_config and exposes it through config(), yet the constructor already writes everything it needs from the config into m_regs: hardware and firmware text go to the identity registers. Keeping the copy around invites callers to read stale values. The factory values hold what the drive was created with, so the config copy is redundant. I drop the member and its accessor and initialise only m_regs. isBusReadOnly only switches on the address and touches no member, so it can be static like isLiveState, which also makes clear it does not depend on drive state.

While here I fix the header comment: writes to live, identity and alarm registers are acknowledged and ignored. I also spell out the drive behaviour in the SimBus comment and drop the unused isOpen() from the pty helper. Callers of config() or isOpen() need a look. Tests should pin that a write to a read-only register is echoed without changing its value.